When a console starts a program and at once hands its process id to the service, opening a handle to that process with a required argument sometimes fails with EPERM. The process is the right one, but it was checked in the short window after exec when its arguments still read empty. This shows up on busy machines and makes correct callers get turned away. A just-spawned process should be recognised reliably. A process that really lacks the argument must still be refused, and a process that exits must not stall the check.

Today CProcessHandle::Open gets a pidfd, then checks the executable link with ExecutableOf and the argument with HasArgument. HasArgument reads /proc/<pid>/cmdline once, turns the NUL separators into spaces, and looks for the argument as a whole word. When a program has just taken the process over, the executable link already names it, but cmdline can still read empty for a moment. A single read in that gap finds nothing, so Open closes the fd and reports EPERM for a process that is really the expected one.

My fix is to retry the read while it comes back empty, for up to a bounded grace period of about a second. Rather than sleeping between tries, I'll poll the pidfd for POLLIN with a one-millisecond timeout. A pidfd becomes readable when the process exits, so a dead process ends the wait at once and doesn't burn the full second. Any nonzero poll result, whether exit or error, stops the loop, and the check goes ahead on whatever was last read. Only an empty result is retried. A non-empty cmdline without the argument is refused straight away, so real mismatches are no slower than before. HasArgument needs the fd, so Open passes its fd through.

A test should spawn /bin/sleep many times and call Open right away with the canonical executable and "30" as the argument, probably the argument SpawnSleep passes. Every call should succeed. The test should also check that a process lacking the required argument still fails with EPERM.